The encoder-report code pulls in the encoder's console-runner header only to reach its OS-failure exception, so the media layer depends on the encoder layer. Both places should raise one shared exception type, with the same message and error code, without that dependency.

Today, when CaptureProgramOutput fails, CaptureReport throws EOSError(error.code, error.message). That type lives in the encoder's console runner. Its what() text is built by SystemErrorText there: "System Error. Code: <code>.\r\n<message>", or "A call to an OS function failed" when the code is 0. Both callers already hold a platform::OsError, and the exception only wraps an operating-system failure. So it belongs beside OsError in the platform layer. I don't want media to keep borrowing it from the encoder, and I don't want to add a second, media-only exception that callers would then have to catch separately.

I'll move the class into a platform process-error header that builds it straight from an OsError. ConRun.h keeps a using-alias, so rendomat::EOSError and existing catch sites still resolve. RunConsoleProcess then throws EOSError(error), and the report code includes the platform header directly. I still need to check that the platform class keeps the exact what() wording for both the zero and non-zero code cases, and keeps ErrorCode(). Other users of ConRun.h may also need a look. Tests should pin down both message forms and the error code. They should also check that a failure from CaptureReport is caught by a handler for rendomat::EOSError.